The killed-rewrite test for SafeRewrite is timing-dependent. It forks a child that rewrites the target in a loop and kills it after a sleep scaled from one measured rewrite. On a loaded or slow machine, the child may not have committed anything before the kill. Because of that, the test only checks that some round saw a newer version, so it cannot tell whether a committed rewrite was lost. I want every round to kill the child only after at least one rewrite is committed, and to fail if that commit is missing afterwards.

Today each of the 20 rounds forks a child that loops forever: it opens an rtl::SafeRewrite on the target, writes 2000 lines of "version k", and commits. The parent sleeps once × (1 + round) / 5, where once is the measured duration of a single rewrite, then sends SIGKILL. The child may still be starting up when that sleep ends, so a round can finish with the target still at version 0 and that is legitimate. That is why the test only tallies newer and checks EXPECT_GT(newer, 0) at the end. The effect is that losing a committed rewrite in any single round goes unnoticed, and the test depends on the machine's speed.

I'll give the parent a signal in place of a guess. Before the fork I open a pipe. After the child's first Commit (k == 1) it writes one byte and exits with status 1 if the write fails. The parent closes the write end and blocks in read until that byte arrives. If read returns anything but 1, the child died without committing, and I fail with a message saying the rewriting process failed by itself. Only then does the parent sleep once × round / 10, which runs from no delay up to nearly twice one rewrite's time, and kill. Each side closes the pipe end it does not use so that EOF is delivered if the child dies.

Since a commit is now guaranteed before every kill, I can assert k > 0 in every round with a message about a lost committed rewrite, and drop the newer counter and the final EXPECT_GT on it. Round 0 kills right after the first commit, probably in the middle of opening the second rewrite. The existing checks stay: the target is exactly Version(k), only pupils.txt is a file, and some kills left extra entries. I'll update the comment that describes the kill timing to match.